The database rewrite code calls POSIX functions directly: open, fchmod, fsync, close, link, rename, unlink and lstat. The rewrite logic is therefore bound to Linux-like systems, and the same system-level detail is repeated across several source files. The rewrite should express its steps in terms of the project's own file operations so it no longer depends on any one operating system. Its behaviour must stay exactly as it is: backup handling, permission copying, flushing and syncing, the link-or-rename fallback, and the cleanup after each failure.

Today beginRewrite first unlinks any old backup and then checks with a local lstat-based helper whether that name is still taken. It opens the temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. When the database exists, it stats the database and fchmods the new descriptor to match the database's permission bits. commitRewrite flushes the writer, fsyncs and closes the descriptor, and then sets the fd to -1. If the database existed, it hard-links the database to the backup name, and falls back to rename when linking fails. After that it renames the temp file over the database, and if that fails while the database name is now free, it moves the backup back. abandonRewrite closes the fd and unlinks the temp file. Every one of these steps names a POSIX call or a raw -1.

The project now has a base/platform.h layer that holds these calls: removeFile, nameTaken, createFileLike, closeFile, syncFile, hardLink, renameReplacing and kNoFile. Other files are switching to it at the same time, so this file should too. Then all of its OS-specific headers can go, including csignal and cstdio, which no longer seem to be used here. The local exists helper goes as well. nameTaken is the right replacement, because it also uses lstat. A dangling symlink at the backup name still counts as taken, which the plain pathExists (stat) would get wrong.

For the permission copy I hand createFileLike the database path only when the database existed, and an empty string otherwise. The POSIX version skips the chmod when it gets an empty string, and it still ignores a failed stat or fchmod just as the current code does. So the comment about keeping the old permissions now sits just above that call. I considered a plain createFile followed by a separate chmod call, but that would need one more platform function, and the mode is best applied while the descriptor is still open.

In commitRewrite the order of the checks matters. The sync must run only when the flush succeeded. The close must always run, and a failed close must still mark the result as failed, so closeFile goes on the left of the `&&`. closeFile returns false for a negative fd, which matches the current behaviour when the descriptor was never opened. Removal results are explicitly cast to void, the same way unlink's result was ignored before. renameReplacing is named for the POSIX rename semantics I rely on, where the new name replaces an existing target. On other systems the implementation has to keep that promise, and I should check that it does. The comparisons against kNoFile replace `>= 0` and `< 0`. Since kNoFile stands in for -1 here, the behaviour stays the same as long as descriptors are always either valid or exactly kNoFile.

The Rewrite struct and the writer probably still initialise fd to -1 somewhere. That is worth checking so that the kNoFile comparison holds in every path. The header for this file may also need to drop any POSIX includes it pulls in.

Tests should cover these cases:
- a first rewrite with no existing database, which leaves no backup;
- a rewrite over an existing database, which leaves a backup with the old content and gives the new database the old file's mode;
- a stale backup that is replaced;
- an abandoned rewrite, which leaves no temp file;
- a failed final rename, which restores the original database name.